Shortcuts in the programs folder whose names fall outside the system code page do not appear in the panel. The ANSI calls see them as question marks, and two such names collide, so the rebuild drops them. Such programs should keep a slot like any other shortcut. They should show under their real names, without the ".lnk", and they should start correctly when clicked. Names that would break the catalogue or make it churn, such as embedded line breaks, should still be left out.

Today AddItem takes the narrow path it is given and derives the caption with CaptionOfPath. PaintCell widens that narrow caption with ToWide. A name the code page cannot hold therefore reaches us either mangled or only as its 8.3 alias, something like "ABCDEF~1.LNK". The test that exercises this currently expects those entries to be refused. Keeping them needs two things. The short alias has to work as the stored FullName, because it is a real path the ANSI launch can use. The real name has to be shown for display.

I plan to add a wide caption to TFolder, filled in when the entry is added. If the last path component contains a '~', I ask GetLongPathNameW for the full name. I use the usual two-call sizing and treat a zero result, or a result of at least the buffer size, as failure. I take the last component of that long name. If it matches the short name case-insensitively, it was not an alias, so I return empty and the usual caption stays. Otherwise I strip a ".lnk" extension. PaintCell uses the wide caption when it is not empty.

ClearFolders currently clears a per-index map of cell bitmaps. The cell cache is becoming an atlas plus a ring, so I reset cellLook_ instead. The next CellImage call then sees a changed look and rebuilds its caches. The test should check that both foreign shortcuts are served under their wide names and that each launches the plain target through its alias. It should also check that the catalogue neither churns nor marks anything as new across rebuilds.